The test code is not laid out the way the project's formatter would leave it. Some calls wrap before the line limit and others run past it. One example is the ParseCommandLine call in the command-line test. Another is the expectation on the list of files handed to the running instance. The sources should be brought in line with the formatter's output so that running it is a no-op and later changes show only real edits.

This is a whitespace-only cleanup. Behaviour stays the same. The first test calls ParseCommandLine with the argument list breaking mid-way and the folder argument aligned under the opening parenthesis. The line limit looks like it is around 110 columns, though I'm inferring that from the neighbouring files. Under that limit the formatter would put the whole initializer list on one continuation line after the open parenthesis, with "/home/u/films" on its own line. In the single-instance test the opposite happens. The EXPECT_EQ on received[0][0].toStringList() is split earlier than it needs to be, so its first line can hold the QStringList opening and the remaining entries align under it. I reflow both so the formatter leaves them alone. I don't hand-pick a layout, because any manual style would just be rewritten on the next format run.

The same reflow goes through the other test and helper files so the whole tree is consistent. That covers single-statement for-loop bodies moved onto their own lines, long string concatenations rewrapped, a long caption list put one per line, and the declarations of Run and ApplyProfile joined onto one line. Nothing else needs to change. No strings, arguments or expected values move, so each test must still pass exactly as before. The only useful check is that rerunning the formatter over these files makes no further changes.